The resize benchmark under-reports what a drag costs. Today it measures the font pass of one resize event and the debounced relayout. The relayout figure is timed across a full settle of the event loop, so it blends the relayout with whatever the window defers to later turns, and it gives a single figure across all window sizes. I want to see three costs separately: the relayout with the layout and paint pass that follows it, the relayout cost at each window size, and the worst single event-loop turn after it. Each of these is one turn and has to stay within 16 ms for the drag to hold 60 frames per second.

Now the benchmark does two things for each page (row 0 and row 3) and each size in `sizes`. It times `w.resize(s)` as the font pass. Then it times a direct invoke of `onResizeTimeout` followed by `settle()`, and calls that the relayout. `settle()` drains everything pending. If the window spreads work over later event-loop turns, for example restyling out-of-view pages one per turn (which the scaling test now waits for with `qWaitFor`), that work ends up inside the relayout figure. That makes the figure both misleading and hard to compare with a frame budget. The true per-turn cost is hidden, and a per-turn cost is what decides whether a drag stutters.

I want to keep the relayout figure to what really runs in one turn. Instead of `settle()`, I'll flush only the posted `QEvent::LayoutRequest` and then `QEvent::UpdateRequest` with `sendPostedEvents`. That captures the layout pass and the paint the relayout triggers, and nothing else. I'll drive everything after it with 20 separate `processEvents()` calls, timing each one and keeping the longest. That gives a "longest later turn" figure. I could time the whole drain as one "later work" total, but a total says nothing about frames: what matters is the worst single turn. Twenty iterations is a fixed guess at enough turns for the deferred work to finish. If the window ever defers over more turns than that, the leftover work spills into the next size's measurements, so the number may need revisiting. I also need `std::max` per turn, and I need to index `sizes` by position to record results per size. For that I'll use `std::size`, which needs `<iterator>`.

The relayout cost differs a lot by target size, since the minimum window and the large ones take different paths (the display and button rows give way on short or narrow windows). So I'll keep a vector of samples per size, `relayoutBySize`, and print a median for each size, alongside the overall median and max. Later-turn results get their own median and max line. The header comment should say what each figure means and state the 16 ms-per-turn target.

This is a benchmark rather than a test, so nothing asserts a bound. The figures are CPU time, so they stay comparable on a loaded machine. The output keeps the existing two lines and their labels, which keeps older runs comparable. The new per-size and later-turn lines follow them. The correctness side, that deferred pages do end up restyled, is checked by the scaling test waiting for the media page's font size, not here.